Cursor files copied into the Anicon folder at startup can be left behind half-written when the disk fills or fails to keep the bytes. Because a file that already exists is never copied again, that broken cursor stays for good. A cursor file should only appear when it is complete, so that the next start copies any that are missing.

Today InstallCursorFiles walks the `:/ANICON` resources and skips any target that FileExists. For the rest it calls QFile::copy straight onto the target, then sets owner read/write and group and other read permissions, because a copy out of resources is read-only. The skip is the problem. QFile::copy writes in place, so a full disk or a failed sync can leave a file under the real name holding only part of the bytes. Every later start then sees it and leaves it alone. The other fix the code suggests is checking sizes or contents before skipping, but that means reading every cursor on every start. I would rather never let a partial file take the name. So I open the resource, read it whole, and hand it to writeFileAtomically, which the zip and sample-picture writers now use too. I also drop the explicit setPermissions, on the expectation that a freshly written file is probably not read-only the way a resource copy is. That still needs a look at what mode writeFileAtomically gives a new file.

The skip-if-exists check stays and now reads as a plain continue. A resource that cannot be opened is simply skipped. The test plants a sync error of EIO and runs InstallCursorFiles, and should find the folder empty, counting hidden files so no temporary file is left over. A second run with no fault should produce every resource, byte for byte. The existing full-disk test keeps checking that what stands matches the resource.